The real-space evaluator keeps a full set of Gram tables and a separate accumulated D array for every data set, and each accepted move adds a row into the D of every set. When several sets have Gram blocks that are the same block times a factor of their own, this repeats both memory and work. The evaluator should let such sets share that work. The tests that read a set's current D and its Gram tables must keep checking the same things: kept state matches a fresh rebuild, syncs and rejected moves change nothing, and tables without resolution stay Toeplitz.

Today each RSpaceSet owns a `D` vector, kept in double and laid out as f * nr + j - 1, and a `gram` of type GramTables. The tests in this file reach straight into both. One takes const references to `sets[u(s)].D` on a kept run and on a freshly rebuilt copy and compares them within a scale. Others compare the `D` vectors of two runs exactly, or snapshot `sets[2].D`, force 300 rejected moves, and compare again. One checks `sets[u(s)].gram.toeplitz()` for sets without resolution.

I am moving the Gram tables and the accumulated rows into groups of sets. Sets with one row family, no resolution broadening, the same fitted range and weights equal up to a factor have G_s = scale_s G. Such sets can share one table and one accumulated row per basis function channel. A set then reads D_s(j) = D0_s(j) + scale_s times the sum over p of c_sp U_p(j), with D0_s formed at the last refresh. So RSpaceSet loses `D` and `gram`, gains `group`, `scale`, `weight` and `D0`, and the evaluator gets a `groups` vector and a `D(s, f, j)` reader. Dropping the per-set D entirely is the point: keeping it in step would bring back the per-set row additions I am trying to remove.

In the tests, a stored vector no longer exists to bind a reference to. I switch them to a `D_values(s)` accessor that returns the assembled values by value, and the two locals in the long-walk test become owned vectors rather than references. For the Toeplitz check I use `gram(s)`, which resolves the set's group and returns its tables. That check only asks whether the block is Toeplitz, so the group's unscaled table is the right thing to ask. The Gram test elsewhere has to multiply by `t.scale` when it compares values, but nothing here compares Gram entries.

The exact-equality tests are the ones to watch. For a set alone in its group, D0 is zero and scale and weight are one, so D is just the channel row with the set's own factor, as before. Exact equality should then still hold against a fresh rebuild. For shared groups, refreshing has to reset the accumulated rows and rebuild D0 so that a refreshed run and a freshly built one agree bit for bit. That needs a look in the refresh code, not just here. Syncs interleaved every seventh move must also leave the assembled values unchanged. Rejected moves must not touch U, D0 or the amplitudes. The snapshot-then-compare test pins that down now that it compares assembled values rather than raw storage.

What the tests should pin down stays as it was: after a long walk, assembled D matches a rebuild within the existing relative tolerance. After a scheduled refresh it matches exactly, along with the kept EE. Rejected moves leave D, EE and E0 unchanged. Tables without resolution are Toeplitz, and their byte count matches `rspace_bytes`. It would also be worth a case where two sets really share a group. That would show the scale and weight factors reproduce each set's own D.